Finding folders left from an earlier format of a FAT volume costs too much on large disks. The scan keeps a flag for every sector of the data area, then walks every cluster of each candidate earlier geometry and holds a full copy of every directory cluster it accepts until decoding is done. On a big volume with many candidates, time and memory grow with the disk rather than with what is found. The same earlier folders should still be recovered, with the same cluster assignment, but the cost should follow the number of likely directory clusters.

Today FindEarlierFolders builds a vector<bool> with one entry per sector from the data offset to the end. A sector is marked when its first 32-byte slot passes SlotLooksValid and its cluster is neither in use nor already seen. ReadEarlierVolume then steps through every cluster index from firstCluster to lastCluster for each geometry, checks the flag for the cluster's first sector, reads the cluster, and copies it into a map keyed by cluster. Decoding and owner lookup both work from those stored bytes. It also rebuilds `end` from the flag vector's size, which rounds down to whole sectors.

The weak spot is SlotLooksValid on one slot. Ordinary text passes it often, so many sectors are marked, and the accepted clusters all stay in memory as byte vectors. The per-geometry loop also visits clusters that hold no candidate at all. I can't rely on LooksLikeMoreOfAFolder as it stands, because it requires a short entry. A directory cluster's first sector can hold nothing but long-name slots, with its short entry in a later sector, and the full test would wrongly reject that sector. So I'll give LooksLikeMoreOfAFolder a needShortEntry parameter that defaults to true. With it set to false, the per-sector scan still checks HoldsEntries and the reserved bits, the tenths byte and the write date of any short entry, but does not insist that one is present. Heads, which begin with "." and "..", are recorded whatever else the sector holds. The full-cluster check with a short entry still applies later to non-head clusters, so the sector test only prefilters. Probably nothing the old path accepted gets lost, but I still want to check HoldsEntries on a sector against a whole cluster to be sure.

The flag vector becomes an ascending list of sector offsets relative to data. ReadEarlierVolume walks that list and keeps only offsets that sit on a cluster boundary of the geometry, lie at or past its dataOffset, and fit before `end`. That is why `end` is now passed in, and the declaration in the header changes to match. Instead of bytes, each accepted cluster keeps a small record: whether it has an end slot, its open and carried long-name checksums, and the owner its subfolders' ".." entries point to, with a flag for when they disagree. Bytes are read again through a small helper when decoding a folder and when working out owners. That means more reads of the same clusters, but only the clusters that were kept.

The owner lookup depends on parentOf being complete, so it runs as a separate pass over the non-head clusters after every head's ".." is known. That ordering matches the current code, where the lookup already happens after the collecting loop. The grouping logic itself does not change: heads first, then an agreed owner, then a carried long name matched against an open folder's last cluster, then the folder most lately left full, otherwise loose. It just reads the recorded fields.

A few edge cases need care. stopped_ now skips the remaining entries instead of ending the loop. When dataOffset is below the current data offset, the alignment check replaces the old firstCluster arithmetic. The buffer reused by readCluster is overwritten on every call, so each view has to be used before the next read.

A test should use an image with an earlier format: a head, continuation clusters whose first sector holds only long-name slots, a long name split across clusters, and some text clusters that pass a one-slot check. Recovered folders, their cluster order and the loose clusters should come out exactly as they do now.